This source file no longer matches the project's formatting style. Its standard headers are out of alphabetical order, and a condition in the timestamp formatting code is wrapped more narrowly than the surrounding code. Running the formatter should leave it unchanged, with no change in behaviour.

TimeStampText calls tzset, converts the seconds with localtime_r and formats them with strftime as "%Y-%m-%d %H:%M:%S". If either call fails, it returns the input text unchanged. None of that logic needs to change. The file just disagrees with the formatter in two places. First, ctime sits before cstdio and cstdlib, so the include block is not sorted. Second, the failure check is split across two lines, although the project's style probably allows a longer line. I am touching this area anyway while adding wins and losses to the player tables, and the formatter reflows this file too.

I want the file in the formatter's output form, not a partial hand edit. Otherwise the next formatting pass would produce unrelated noise in a later change. Sorting the includes has no effect on the build, because these are independent standard headers. Joining the condition keeps the short-circuit order, so strftime still runs only if localtime_r succeeds. No new behaviour needs a test. The existing timestamp tests should still pass, and a format check over this file should report no changes.